Reading the launcher profiles, and finding which profiles file is present, goes through a private file reader and `std::filesystem` status calls inside this file. Other actions now use the shared platform helpers for existence checks and whole-file reads. This file should do the same, so that existence is decided the same way everywhere and a read failure is reported alike across the project. Users should see no difference except more consistent behaviour across platforms. The error messages for a missing or unreadable profiles file stay as they are.

Today `choose_profiles_file` tries "launcher_profiles_microsoft_store.json" and then "launcher_profiles.json". For each it calls `fs::status` with an error code and takes the first whose status exists, with no error. `read_whole_file` is a local helper. It opens an `std::ifstream` in binary mode, reads in 65536-byte chunks, and returns nullopt if the open fails or badbit is set. The platform layer now offers `path_kind`, which follows links and reports Missing on any error. It also offers `read_whole_file`, which returns a `Result<std::string>`, refuses paths with a NUL, opens through the native layer and maps a stream error to an errno-based message. The sibling files are moving to these helpers, so keeping a second reader here would leave two places that decide what counts as readable.

The existence test becomes `path_kind(candidate) != PathKind::Missing`. That keeps the old behaviour: a status error counts as not there, and the next candidate is tried. I call `platform::read_whole_file` at the one call site and drop the local one. `Result` still supports `!text` and `*text`, so the validity check and `is_valid_utf8` stay as they are. The platform error message from the read is dropped, and the caller keeps returning "client.error.failed_to_read_launcher_profiles_json". That keeps what the user sees unchanged. With the local reader gone, `<fstream>` and `<system_error>` come out and `platform/file_operations.hpp` goes in.

A test should pin down that the Microsoft Store file is preferred when both files exist, and that the plain file is chosen when only it exists. It should also check that a directory in the profiles file's place still gives the read-failure message, not a crash or empty content, and that non-UTF-8 content is still refused.